When the Marten 30 page writes tracking data to a radio, it overwrites every block without first keeping what the radio held. If the new image turns out to be wrong, the technician has no record of the radio's previous contents to go back to. Before any block is written, the write should read the radio's current image, check that it is sound, and keep it in the saved history, just as a plain read does. Progress and fault handling should cover this extra stage.

Right now `WriteTrackingToRadio` identifies the radio and goes straight to the block writes, so the first command after the "G0"/"G2" handshake is "G1100200". The double read that compares two passes block by block, and gives up when a radio answers nothing, lives inline in `ReadTrackingFromRadio`. It is followed by naming the radio by serial number, or by its type when the serial is all zeros, and then `keepRadioRead`. I am moving the read loop into a `readImage` helper that returns an optional image, and the naming into `historyRadio`. That way the write path can run the same read and keep the result before writing. Writing my own single-pass read for the write path would be simpler, but it would lose the agreement check and the early stop, and a kept copy is only worth something if it is trusted.

Because of this, the bytes the PC sends change order. The read commands come first, so the first command after the handshake becomes "G4100200". "G1100200" has to come after the last read command, "G41003F0". The status window gets a second run of 32 marks for the read, so a write reports two stages of 32 instead of one. The fault rows for write need `beforeWrite` set. They also need a second cut point inside the first write command, after the 64 reads, and a time bound that adds the read's bound to the write's. I still need to check what a failed pre-write read should do; it should probably abort before touching the radio.

In the flow test I will hold the image that was read, edit a copy, write it, and then assert three things. The sent stream has "G4100200" right after the "G0"/"G2" handshake. "G1100200" follows "G41003F0". And the last history entry kept before the write for "marten30" matches the held image byte for byte. The progress test for writes should expect stages {32, 32}.